When the secretary records a proxy that goes beyond the limits of art. 67, the meeting forgets it: nothing in the working folder says so, the papers cannot show it, and it does not survive a reload or an undo. The proxy rules are also split between the window and the meeting, and an outside holder who bears the giver's own name slips through. I also want each voted item's votes and required majority kept in a summary beside the minutes, and the majority optionally stated in the minutes. Without the option, the minutes must stay as they are today.

Today `DaiDelega` does its own checks: a valid giver, not himself by number, no circle when the giver is not present in person, an outside code within range, and a name for a new holder. Self-delegation by name and the art. 67 warning sit in the window, which passes the presence list, the proxies, the code and the name to a helper. The secretary can accept the warning, but once the proxy is recorded nothing remembers that it was over the limits. `Avanti` puts the result text or the postponement into the minutes, and nothing else about the vote is kept.

I will move the rules into one query on the meeting, `VerificaDelega`. It returns a verdict that the window turns into messages. Refusals come first. Then the limits are checked for the holder at the end of the chain, not for the immediate delegate. I build the proxies as they will be, giver to holder. If the giver is present in person, those he represented lose him. I follow the chain with a step bound of the attendee count so that a bad map cannot loop forever. A breadth walk then collects everyone whose chain ends at that holder and counts heads and thousandths against the total. A new check catches an outside holder whose name is the giver's own, and `ControllaRegole` gets the same check for proxies already on file. `DaiDelega` uses the verdict, so the window and the meeting cannot disagree.

The mark itself is a set of giver numbers. I could add a field to the attendee record, but that would change the format of the meeting's own files. A separate file beside the working files, one number per line, leaves those files untouched and goes away with them. The mark needs the same care as any other state. It joins the `Memoria` snapshot so that a step that fails rolls it back, it gets its own dirty-file kind, `Inizia` clears it, `DifferenzaDa` compares it, and `Ripristina` takes it from the copy, so the copy structure must carry it too. `TogliDelega` always clears it. `Ricarica` keeps a line only when it parses, names a valid attendee who is represented, and has a proxy. A damaged or stale line is dropped rather than reported. `ControllaRegole` flags a mark without a proxy and any mark outside the valid range.

For the votes, `Avanti` receives the majority and whether it belongs in the minutes. Every item put to the vote, whether voted or left without a quorum, adds a summary entry. An item that is not voted adds nothing. The majority text goes into the minutes only when asked, so the default output does not change. The entry is part of the step. `Avanza` buffers it and `Chiudi` appends it only after the minutes' own append succeeded, so an item's votes go with its minutes. Opening new minutes resets the summary, but only if the file already exists, and the reset comes before any new append in the same step.

Other places need a look. The header needs the verdict type, the new `Avanti` signature and the registered-names accessor. The window must stop using its own name check. The papers must read the file by the same name. `FileVotazioni`, `RiepilogoVoce`, `BytesVotazione` and `TestoMaggioranzaVerbale` have to exist with the meanings I assume. The callers of `Avanti` must pass a majority.

Tests should cover these cases. A mark survives a reload only for a standing proxy. Removing the proxy removes the mark. A failed step restores the previous set. An outside holder named like the giver is refused, both by `VerificaDelega` and by `ControllaRegole`. The limits count the whole chain, including the case where a present giver's represented attendees drop out. The summary gets an entry for a quorum-less item and none for an item not voted. The minutes are byte-identical when the majority is not requested. A failed minutes append writes no votes.